The analysis workspace exposes almost all of its internals publicly. The child panels, the views, the mutable analysis state, the start-button handlers and even the export-file dialog hook are all open. Tests and other windows reach in and poke widgets or overwrite state directly. That makes the class hard to change safely. Only what callers genuinely need should stay open: a read-only view of the run's figures, a way to swap the export dialog in tests, and a way to restore inputs and apply the main window's styling.

Right now almost everything in AnalysisWorkspace sits under public. That covers AskExportFile, ButtonLancerClick, RunAnalysis, the Panelanalyse1/PAGE/MC widgets, the TPDTG/TPDTD/TPCTG/TPCTD panels, the AnalysisState member State, and the Detail/Comparison/Terms views. Only CurrentView, window_ and fileDrops_ are private. Tests assign AskExportFile, read State.Store.Pages, and dig into Detail->LabelCodeRetour. The constructor also wires views together by touching each other's members, such as Detail->CombolisteURL and AdvResult->repaint. The cause is simply that the boundary was never drawn.

I'll move the private section up so it starts right after the new State() accessor. The handlers, the widgets, the views and AskExportFile all go private, and State becomes state_. Callers get a const State() accessor, SetExportFileAsker for tests, and RestoreInputs and ApplyMainWindowLook for the main window. Callers that restore inputs or style the start button by writing fields directly probably need updating, and I still need to check those. Tests can find widgets through their object names, so those widgets need setObjectName calls. The views should talk through the state's signals and small methods like SelectUrl and WhenPageChosen rather than through raw pointers. A test should pin down that an export goes through the injected asker with the right title and filter, and that State() still reports the pages and status codes after a run.